Today a barcode call takes any text and records it, even when the text is longer than the chosen barcode symbology can hold. The error only shows up later, at drawing time, or not at all. The problem is an over-long barcode text, so the caller should be told at the point of the call. The page should record nothing in that case, and the caller should get a readable message that names the bound. Large counts in the message should carry thousands dots, for example "1.000.000".

Right now `OutputDocument::PutBarcode` returns void. It builds a `BarcodeRecord` from the cursor position, the height, the module width (which defaults to 0.4 when it is 0) and the angle, converts the text with `ToStreamText`, and writes the record to the current stream without any check. Nothing compares the text against the capacity of the code. I want the check to run on the text as it is actually stored, which is the converted stream text, because that is the form the barcode will hold. So I convert first, ask the barcode module whether that length is too long for `code`, and on failure return a `Failure` before writing any record. This matches `PutPictureStream`, which already reports through `Result<void>` and records nothing on error. Throwing an exception or clamping the text silently would both hide the problem from the script author. When the check passes, I move the converted string into the record so it is not converted twice.

The message needs to name the bound in the German style, so I add `GroupedNumber`, which formats a `uint64_t` with a dot before every group of three digits counted from the right. The edge cases are 0, numbers with three digits or fewer (no dot), and exact multiples such as "1.000.000".

Every caller of `PutBarcode` now has to handle the result, and each one still needs a look to see how it passes the message on. The header also gets some formatting-only rewrapping. Tests should pin down three things: `GroupedNumber` output for 0, 999, 1000 and 1000000; an over-long text returning a failure and leaving the stream unchanged; and a text exactly at the limit still being recorded.